Text sprites today can only be laid out with vector faces through the font engine. Bitmap fonts are loaded as resources with per-language glyph tables, but nothing can lay text out with them. A sprite whose face names a bitmap font should be laid out from that font's glyphs for the current language. It should keep the same alignment and variable handling as ordinary text, and should be left untouched when the font or the language is missing.

IceSFontEng has layoutText, driven by a private IceLayout class that is a friend of both the engine and the sprite so it can reach the markup stacks and sprite internals. IceResBMPFont owns its glyph tables and exposes them only as its own resource type, so the engine cannot read glyphs without depending on the resource class. I am making IceResBMPFont implement an IceBitmapFont interface (metrics, texture, glyph table lookup), with the table type moved out as IceBMPGlyphTable. The engine then works against that interface.

The new IceBitmapLayout mirrors IceLayout and needs the same friendship in the engine and in the sprite class. Each colour run becomes one layer of the sprite object, and the sprite's own mesh stays empty, because glyph quads share the font texture. If the pool lacks the font or the table is null for the current language, it returns early. Tests should check the number of layers per colour run, the empty own mesh, alignment, and the no-font and no-language cases.